The settings table cells (the base cell, the tinted button and the danger button) still register with the Objective‑C runtime the old way. Each one lists its selectors as strings, spells out property type encodings by hand and keeps its own colour storage, while the list controllers are moving to the newer declarative style. That duplication can drift from the real signatures without any warning. Bring the cells onto the same registration style as the rest of the bundle. Row titles, button colours and the exposed colour properties must look and behave exactly as they do today.

Right now each cell class uses `OBJC_IMPLEMENT_LEGACY` with a hand‑written `registerMethods`. `CVLOBaseTableCell` chains `.method<"selector", &Impl>()` for init plus four colour accessors. It adds two `.property` calls with the literal `@"UIColor"` encoding and backs the colours with its own `themeTintColor_` / `interactionTintColor_` members. Super calls go through `objc::sendSuper` with a repeated signature, a selector string and an explicit `cls()`. Every selector, signature and attribute string is typed twice: once in the header wrapper and once at registration. Nothing checks that the two copies agree. The list controller header is already moving to typed `objc::Message` aliases with `OBJC_OVERRIDE` and `OBJC_PROPERTY`, so the cells are the odd ones out.

The plan is to declare the host messages once in the base cell header, as `initWithStyleReuseIdentifierSpecifierMessage` and `layoutSubviewsMessage`. Both buttons inherit those names. I'll mark the overrides with `OBJC_OVERRIDE` and the two colours with `OBJC_PROPERTY`. Then a single `OBJC_IMPLEMENT(Class, ...)` line per class replaces the builder chains. Super calls become `sendSuper<...Message>(args)`, so the selector and signature come from one place. The hand‑rolled ivars and the `*Impl` accessors go away, because the property macro probably supplies accessors and storage itself. I need to check that the generated property still carries the strong/nonatomic attributes the old `&` and `N` entries gave.

`CVLOTintedButton` is the awkward one. It redeclares both colour properties with the `D` (dynamic) attribute, so attribute readers see them on the subclass while the accessors stay the base's. `OBJC_PROPERTY` there would likely synthesize a second pair of accessors, which is not what I want. Instead I'll add a named registration hook, `dynamicTintColors`, listed in `OBJC_IMPLEMENT`, that calls `class_addProperty` directly for the two names. The type encoding should come from `objc::PropertyTraits<Ref<UIColor>>::type()` instead of a literal, so it cannot drift from the base's declaration. I'll keep that string in a function‑local static, because `class_addProperty` is handed a pointer to its text, and loop over the two names so the attribute array is written once. `CVLODangerButton` never redeclared properties, so it only needs its `layoutSubviews` override.

A few small knock‑on fixes come with this. With the new accessors `textLabel()` and friends probably hand back `Ref<UILabel>`, so `fitOnOneLine` should take `const Ref<UILabel>&` and not a raw pointer. The bare 0.5 shrink factor gets a named constant and a comment saying titles may shrink to half before being cut. In the tinted button's no‑colour branch I'll hold `specifier()` in a local `Ref<PSSpecifier>` before passing it to `rowTint`, so the object stays alive through the call instead of relying on a temporary.

Behaviour must not change. Init still returns null if super fails, and otherwise forces titles and details to one line with font shrinking. The tinted button still calls super first, then either applies its colour to text, interaction and highlighted title, or adopts the row's tint for the next pass. The danger button still paints everything `systemRedColor`. The header keeps public `themeTintColor`/`setThemeTintColor` names, so callers elsewhere should be unaffected; the list controller's tint stamping writes its own `themeTintColor_` onto each row and does not call the cells' accessors. That still needs a look once the whole thing compiles.

Tests should pin down the runtime shape, not just compile success. `class_copyPropertyList` on `CVLOTintedButton` should report both colours with a `D` attribute and the UIColor type encoding. The base class should report them without `D`. Setting a colour on a button should round‑trip through the base's getter. An initialised cell should have one‑line labels that adjust their font with a minimum scale of 0.5. Each button's `layoutSubviews` should still reach the superclass implementation, and the danger button's labels should end up red.